Formatting a log line's timestamp costs more than the rest of the line. Every date and time field goes through a general format call, and on POSIX the time locale is reloaded from its files on each lookup. Timestamps should cost little per line, with unchanged output.

Today `Digits` builds each zero-padded field with `Format("%0*u", width, v)`. Every log line's timestamp runs through `Digits` once per field, so a full format call per field dominates the line's cost. I'll write the digits by hand instead: fill a small stack buffer from the right with `v % 10`, using a do/while so that zero still yields "0", then left-pad with '0' up to `width`. This must match `%0*u` exactly. A value with more digits than `width` is not truncated, and a width of 0 adds no padding. The buffer is 16 chars, which holds any 32-bit unsigned. I still need to check that callers only pass the small widths that date fields use, because a larger width would not fit.

The POSIX clock's `langinfo` has a similar per-call cost: it creates and frees a `locale_t` on every lookup, and each creation reads the locale's files. I'll make it a member that loads the locale once. It falls back to "C" as before, and the destructor frees the locale. A test should compare the new `Digits` with the format-based output for 0, single digits, values at the width, values wider than it, and large unsigned values.